The terminal log should behave like any other open file in the program. While a log is open, it should hold a file number from the shared pool, so that files opened meanwhile get another number. When the log is closed, or an open attempt fails, that number should become free again.

When the user picks a log name in the dialog, that exact name is the file. An existing file whose name differs only in letter case must not trigger the replace question, and must be neither replaced nor appended to.

The terminal log tests today only check the log's own `logFileNumber()`: non-zero while open, zero after `mnuCloseLog_Click` or after a failed `mnuOpenLog_Click`. That says nothing about the file-number pool the rest of the program draws from. A non-zero value could be a private counter the pool never hears of. Then a second file opened while logging could be handed the same number, or a number could stay taken after the log ends. So I want the tests to ask the pool itself through `kovar::freeFileNumber()`. While the log is open, the next free number must be the other of 1 and 2, whichever the log did not take. After a normal close, and after a failed open that follows an earlier log, the pool must report 1 again. That rests on nothing else in the fixture holding a number. It is probably true, but worth confirming when the assertions first run.

The second gap is how an existing file is detected. If the existence check, or the open in append mode, matches names without regard to case, a dialog answer of "a.log" would meet an earlier "A.LOG". The user would be asked about replacing a file they never named, and could end up writing into it. I think the chosen path should be taken literally. The new test writes "A.LOG" with known contents, has the dialog return "a.log", and opens, writes and closes the log. It then expects exactly one dialog (the file dialog, with no replace question). "a.log" must hold only what was written, and "A.LOG" must be unchanged.

One edge needs a look. On a case-insensitive filesystem the two names are the same file, so the case test only holds where the filesystem distinguishes case. Whether the test needs a skip guard for such platforms is something to check. The log code has to change too: it must take and release its number through the shared pool, and it must check existence against the exact name.